Laying out a memo always wraps its entire text, even when the caller only needs to know whether the text fits in a limited number of lines or how many lines a part of it takes. A very long memo therefore gets fully copied and wrapped each time it is measured, which becomes slow when pages are split. Wrapping should be able to stop once a caller-given line limit is exceeded. It should also be able to count the wrapped lines of any text using a memo's formatting. The lines that are produced must not change.

Today `WrapMemo` copies `memo.Memo` into a working vector and drops a trailing lone `kParagraphEnd` entry from that copy. It then wraps every line. Depending on whether the text is already wrapped and whether `kMemoWordWrap` is set, each line is kept as it is, split by `WrapLine`, or given a `kParagraphEnd`. `WrapLine` itself walks to the end of its input. Nothing can stop this early, so every measurement costs as much as the full text. `MemoTextHeight` just wraps everything and keeps only the height. A caller that needs to know "does this fit in N lines" or "how many lines does this slice of text take" pays for the whole memo.

I want one wrapping routine that hands each produced line to a callback and stops after at most `maxLines + 1` lines. That extra line is enough to tell "exactly fits" apart from "overflows". On top of it I can build two front ends. `WrapMemo` gains a `maxLines` parameter and still collects lines and computes `lineHeight` and `textHeight`. A new `WrappedLineCount` takes a separate text vector, so a caller can measure any run of lines with the memo's font, spacing and box without building a modified memo. A template callback avoids allocating a result vector when only a count is wanted. The counting path still builds each piece as a string, but apart from the scan for paragraph marks across the whole text, the work is bounded by the limit. Instead of copying the input to pop the trailing paragraph mark, I shorten an index count, so no copy of the whole text is made either.

The limit has to reach into `WrapLine` too, since one source line can wrap into many output lines. I give `WrapLine` a `maxLines` and stop its scanning loop once the output holds more than that. The final leftover piece is appended only under the same bound. From the memo-level loop I pass `maxLines - taken`. The loop runs only while `taken <= maxLines`, so that subtraction cannot wrap around. A single `WrapLine` call can then add up to the remaining allowance plus one, giving at most `maxLines + 1` overall. The fast path in `WrapLine`, for a line without breaks that fits or is at most one byte, runs before the loop and is not touched by the limit. That is fine because it yields a single line. I should check that no single loop iteration can push more than one line, since the bound relies on that. A caller that wants everything just passes a limit at least as large as the possible output.

The line height is computed as before from `LineSpacing` plus the scratch font height, and char spacing is reset to zero on the way out. Both now happen inside the shared routine. `textHeight` is now based on the possibly truncated line count, so callers passing a small limit must not treat it as the full height.

`MemoTextHeight` goes away, so its callers need updating, probably to `WrapMemo(...).textHeight` with a suitable limit. Every `WrapMemo` and `WrapLine` call site must gain the new argument. The header declarations change accordingly. The page-building code apparently now takes a line limit when appending an object, and the existing draw-page test passes `memo.Memo.size()` there. Other `AppendObject` callers need the same review.

Tests should pin several things down. With a large limit, output must match the old full wrap for already-wrapped text, word-wrapped text and non-wrapping text. For a small limit, wrapping must stop at exactly `maxLines + 1` lines, both when many short source lines are involved and when one long line wraps into many pieces. The count from `WrappedLineCount` must agree with the number of lines `WrapMemo` returns for the same text and limit. Limit zero must be covered, along with a text ending in a lone paragraph mark.